When I open a folder on the map (say Downloads), move a large file from it to the Trash, and go Back with the Back button, the top level should show Downloads at its new, smaller size. That means the model's number, the box's label and the box's drawn area should all agree with what is left. This must hold whatever the timing: the move's background work, which also measures the Trash, can finish before I press Back, while the zoom out is running, or after it ends. If it doesn't, the map shows a size that no longer exists.

The map screen tests drive a shell through a fixture. The helper `mapOf` reaches the `MapScreen` inside `s.shell->content()`. The host type the fixture now provides is `ShellHost`, so `mapOf` has to take that. I still need to check `ShellFixture.h` to be sure nothing else here uses the old name. The existing tests cover the hero and the drawer, but nothing follows a removal back up to the level above. That case is where a stale size can slip through. The folder's own level gets rebuilt after the move, but the parent level is drawn again from whatever the zoom-out animates from.

I want a realistic home rather than hand-made nodes. So I build a `RawScan` for /home/me with Downloads at 1229 MB, holding a 650 MB image beside files of 400 and 160 MB, plus larger siblings. I run it through `buildItems`, so the real classifier decides the items. The profile is a Linux one at /home/me. `FakeServices` gets a `lastScan` path in the fixture's temp dir, because the move probably rewrites the saved scan. On teardown I reset the shell before the model so the widgets never outlive what they observe.

The timing is the crux. The move's work runs in the background, and `runBackground()` lets me decide exactly when it lands. So one test loops over three roads. In the first, the work ends before Back. I also check there that the image's box is gone or has no value, since that is the folder level. In the second, it ends mid-zoom. I advance the clock 0.3, assert a zoom is running, run the work, advance 0.4, then process events for the zoom's end. In the third, it ends after the zoom finished. In the mid-zoom road I also expect Downloads' value at the end of the zoom to be above zero. The box should ease from what the zoom drew, not jump from nothing. One settle can leave posted work (a zoom's end) still queued, so I settle three times between steps.

Driving the UI has its own traps. Clicking the centre of the Downloads box may land on a preview, which would show that file instead of opening the folder. So I click the face at a small offset from its top-left corner. Hovering the image reveals its remove action in `a.actions`. Clicking that opens the node confirmation dialog from `confirmations().nodeDialog()`, and I press its confirm button. Back goes through the real `BackButton` in the screen's controls, not through the model.

What the test must pin down, after every road: the stack is back at the top level, and the raw scan no longer lists the image. The expected size is 579 MB in GiB (1229 minus 650). That value has to match in three places: the `rootNodes()` entry for Downloads, the node the map's level holds for Downloads (its label), and `a.val` at that index (its area). The map must also be at rest, with `running()` false. Checking all three catches the case where the model is right but the drawn level still holds the old node or an old animated value.

Finally, I save the window in light and dark for review with `saveTestImage`. I fill the canvas colour first, then render the shell's children. Each road gets its own image name, plus one of the folder itself after the move, so a reviewer can see that the label and box sizes agree.